When the command runs across many MPI ranks, every rank reads and parses the same model files at the same scale. On large meshes that repeats costly I/O and parsing once per rank and adds load on shared file systems. Each file should instead be read once and its model shared with the other ranks. Results must stay the same, and a file that fails to read must fail on every rank.

Today BodyOf loads each part with LoadModel(p.name, units.scale) unless the part already carries a model. LoadBody builds the part list and calls BodyOf, so neither offers a way to change how files are read. The science layer should not know about ranks. So I give BodyOf and LoadBody a trailing ModelReader, a std::function from path and scale to a Mesh, that defaults to empty. When the part has no model and a reader is given, it reads the part. Otherwise LoadModel runs as before, so existing callers and tests keep their behaviour without edits. LoadBody passes the reader through to BodyOf. Mascons are still read directly through ReadMascons and are left as they are.

In the CLI's Load I pass a reader that checks, through Ranks::Same on the path plus the scale's bytes, whether all ranks want the same file. If they do, rank 0 alone reads it, then an Agree on its exception_ptr and a Broadcast of the mesh follow. If they differ, each rank reads its own file. The reader must build the same model, or throw what LoadModel would throw. Because of that, a failure reported through Agree has to carry rank 0's original failure to every rank. A test should pin down that a given reader is used for file parts but not for parts that carry a model, and that with no reader the results match those from LoadModel.